The map drawing tests only use small hand-made room files, so nothing checks the rooms.dat that ships with the game. We want a check that draws the real shipped rooms, with every room visited, and confirms that each room is placed where it can be pointed at. A broken or missing room record in the shipped data should fail the build's tests instead of reaching players.

The existing MapDrawing tests build a MapFolder with tiny synthetic data and check behaviour such as missing files drawing nothing. None of them load the real game data from MARROWICK_GAME_DIR. I plan to copy the shipped Quindles/data/rooms.dat into the temporary folder, read initial.dat with readSavedGame, and set every entry of roomVisit to 1 so that every room counts as visited. Then I write the result back as quicksave.dat through savedGameLines and draw it. Starting from the shipped initial save, instead of writing a save by hand, keeps the room count and other fields consistent with the real game.

The test should require that drawing reports no faults, that map.roomCount equals the game's roomCount, and that for each room the "coo:" point from its record parses and roomAt at that centre gives back the same room. There is one known exception. Room 1 sits on room 2's square, and the pointing rule prefers the higher room number, so the test expects 2 there. I assert that the centre exists before using it, and I stream the room number into the message so a failure names the bad room.